The allocation tests for the read-through cache check that a memory hit wraps its loader on every Get, but nothing checks what a disk-layer hit or a memory fill asks of the allocator. A disk hit or a fill could start allocating in proportion to something other than the call itself, and the figures given for it in docs/operating.md would go stale without anyone noticing. I want a test that measures requests per disk hit and per fill. It should hold each to a small fixed bound that does not grow with the number of Gets, and it should report the measured counts.

The file already has a HitAllocation fixture with a RequestsOf helper that counts allocator requests made inside a lambda. Today it covers memory hits: AMemoryHitWrappedItsLoaderForEveryGet checks that a hit makes zero requests and that loads stay at 1. There is no such check for the other two paths a Get can take. One is a hit served from an external layer, the DiskExternalCache. The other is a fill, where a miss runs the loader and inserts into a memory tier that is already full.

For the disk path I build a Cache with memoryEntries set to 0 so nothing is served from memory, and give it a single DiskExternalCache layer. The disk cache lives under a veltest::ScratchDir so it writes to scratch space. The first Get stores the value, but the store probably runs as a background task. So I poll LoadOnThisThread with the key from Core().ExternalKey, sleeping briefly between tries, before I measure anything. I then assert that a Get reports ReadThroughSource::External. Without that check the measurement could silently cover a different path. The key is kept longer than the small-string buffer so the key copy really costs an allocation, as it would in production. I average the count over 100 Gets and allow at most 50 per hit. That bound is the count measured when it was set, plus a little room. It is not a theoretical minimum, and it has to match docs/operating.md.

For fills I use a memory-only cache with 1000 entries. I fill it with the first 1000 keys, and I build the key strings beforehand so their construction stays outside the measured region. Then I measure 2000 more distinct keys, so every Get is a miss that evicts. I average per fill and bound it at 20. The first Get reuses the loader's std::string, and its 100-character value forces a heap allocation, which is intended.

Both numbers go out through RecordProperty and a printf so the figures in the docs can be kept current. That needs the chrono, thread and cstdio includes plus the disk and external-cache test-support headers. The test pins down a constant per-call bound, so a regression that scales with the workload shows up as a failure.